Writing a symbol line for an object that has initialiser data builds the whole line as a temporary std::string out of many small concatenations before it is emitted. The local static image and global declarations should write straight into the output buffer. The emitted text must stay byte-for-byte identical.

Today the braced-initialiser case of an automatic object builds "\tS<n>,\"\",<type>,3,<size>,1,3" with std::to_string and operator+. It passes that string to objectWithData, which runs initializerData into a held StringSink, then writes the line and appends the held data. The order matters: the data is made first, so any string objects it refers to are written out before the symbol line. I keep that ordering but split it. heldData returns the data text, and is empty when there is no initialiser. Then I write the fields with text_.append and number, and symbolLineEnds ends the line and appends the data. I call heldData before touching text_ because otherwise a string object's lines would land inside the half-written symbol line.

typeIndex is also called before writing, since its lines must precede ours. declareGlobal and declareFunction move to the same pattern through symbolNames. A test should compare the output of a local array with a string-literal initialiser against the current output, to confirm the string object still comes before the S line.